The acquisition engine's public interface offers more than its users appear to need: a `Pacing` enum with a `pacing()` query, plus `transport()`, `connected()` and `running()` accessors. These look unused outside the engine, and they commit the engine to exposing its internals. I want that surface trimmed. The meaning of standard, fast and burst pacing should still be documented where the settings that choose it live. The headless logger's progress line should also be built more plainly.

Right now `pacing()` derives a value from the settings. It returns `Burst` when `settings_.samples > 1`, and otherwise `Fast` or `Standard` according to `settings_.fast`. The behaviour itself is carried by the settings: `setMeterSettings` calls `transport_.setEndReadAtLineFeed(settings_.fast)`. So the enum only restates state the engine already holds. The `transport()`, `connected()` and `running()` accessors hand out the engine's internals, and the cycle is meant to be driven only through `tick`, `receive` and `lineLost`. I could keep the enum and document it better, but a query that nothing branches on is dead weight. I'll drop the enum, its definition and the three accessors. The useful part, what each pacing means, moves into the comment on `setFast`, with burst tied to samples > 1. The private state behind the accessors stays as it is.

Before removing anything I need to search the window, the logger and the tests for callers of these four members. Any caller probably needs to read the settings or go through a listener instead. Separately, I'm rewriting the logger's `showProgress` line as a single `snprintf` into a 512-byte buffer, replacing the lambda and string concatenation. A very long list of raised alarm names would be truncated there, which I accept for a status line. A test should pin the progress text format, including the rate's one decimal place and the PORT LOST and ALARM suffixes.